When a new plugin instance starts, it reads the shared global settings file from the user's settings folder. If something other than an ordinary, reasonably sized file is at that path, such as a named pipe, a link to a device, or a huge file, the instance can hang the host or use up its memory while trying to read it. Whatever is found at that path, a new instance should start at once. Anything that is not a small regular file should count as no file, so the default options apply.

Today `Processor::readGlobalSettings` gets the path from `getSettingsFile()`. It checks `file.existsAsFile()`, hands the file straight to `juce::parseXML`, and passes the parsed element to `parseGlobalSettings`. That parser lives in the anonymous namespace of this file, next to `readInteger` and the `GlobalSettingValues` struct. The values are gathered into a local struct first and then copied field by field into `*globalSettings`. That ordering matters because other instances and the audio thread keep seeing the previous options until the end, and I want to keep it.

The weak point is what reaches `parseXML`. The only gate is `existsAsFile()`, which probably just means "exists and is not a directory". A FIFO or a symlink to `/dev/zero` probably passes it. Then the whole-file read either blocks waiting for a writer or never ends. A legitimate but enormous file is read completely into memory before parsing. A directory already falls back to the defaults, and the existing test covers only that case. This runs while the host builds the instance, so a stall or an allocation blow-up hits the host directly.

The fix should not be another inline check here. I'm moving the settings file handling into its own unit, `GlobalSettingsFile`, with `read` returning the gathered values for a path and `store` publishing them into the shared object. `read` must refuse anything that is not a regular file before opening it. It must also cap how many bytes it reads, and treat an oversized file as absent rather than parsing a truncated prefix. The test pads with `PresetDocument::maxDocumentBytes`, so I'm probably reusing that limit rather than inventing a second one; I'll confirm when I write the reader. Keeping the parsing rules identical matters too. That means the 0.3 to 1.8 clamp on `setKnobSensitivity`, the 0 to 2 and 0 to 3 index clamps on `setKnobMode` and `needleRefreshRate` via saturating `strtoll`, and the boolean keys with false defaults. Existing settings files must read exactly as before. Afterwards `readGlobalSettings` becomes a single `store(read(...))` call, and the explanatory comment stays.

Edge cases to watch: a symlink to a regular file should probably still work, while a symlink to a device must not. The type check must therefore look at what the path resolves to, and must not block while opening it. The missing-file and empty-path cases must still give the defaults.

The directory test grows into one that loops over several things placed at the path. It covers a directory, a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a well-formed file that sets `setTooltips` but is padded past the size limit. For each one it builds a `Processor` and expects the default `Options`, then removes the item before the next case. The oversized case is the subtle one. It proves that a valid document is rejected because of its size, so its tooltip flag must not leak through.